Windows shown non-modally, such as the appointment transfer form, open at Qt's initial 640x480 instead of the size their contents need. Modal dialogs already open at their contents' size. Non-modal windows should get the same treatment, so they don't appear oversized on screen.

Right now Mostra_Modal calls adjustSize before showing a dialog. It does this only when the dialog has no native window yet (WA_WState_Created is not set) and nobody has sized it (WA_Resized is not set). This matters because Qt would otherwise size the dialog inside show, after the platform window already exists at 640x480. The centring then sends that large size to the X server along with the position, and the window stays that big. Non-modal windows are shown with a plain show(), for example in Consultas_Transferir, so they never get this step. I'll move the check into a helper, Ajusta_Ao_Conteudo, that takes any QWidget and also ignores a null pointer. Mostra_Modal will call it, and so will non-modal callers just before show(). Other places that show windows non-modally probably need the same call and still need a look.

The test should cover two things. First, a non-modal dialog that is fitted and then shown gets centred at its sizeHint. Second, a window the program has already resized, say to 500x300, keeps that size after the helper runs.